The main window of the file splitter is meant to have a fixed size, yet today it can be dragged to another size and can stay maximized. Also, after it is minimized and restored from the taskbar, it can come back at the small minimized dimensions. In range mode it can be too short, so the range row is cut off. Whatever state the platform reports, the window should always settle at its fixed size for the current mode. Minimizing should still work.

At present the form seems to accept whatever placement the platform reports through PlatformPlaced. A normal resize keeps its new width and height, and a maximize leaves State() at kMaximized. When the window is restored after being minimized, the height is probably taken from the minimized placement, which is only 400 tall. My guess is that the resize handler returns early or copies the reported bounds, when it should re-apply the layout size. Range mode also needs a taller window, and it is unclear whether the resize path knows which mode is active. That is probably why the range row gets clipped. I plan to handle this in the form's resize/placement handling. For kNormal and kMaximized I force the state back to normal and reset the width to 4395. The height should be 4995 in range mode and 4530 otherwise. I leave kMinimized alone so that minimizing still works. The fix has to go in the resize path, and the menu toggle must feed the mode-dependent height into it.

The test needs to cover both modes, turning range mode on through mnuSettings[3]. For each mode it checks that an odd-sized normal placement and a maximized placement both end up normal at the fixed size. It checks that a minimized placement stays minimized. Finally, it checks that a later normal placement at the tiny size brings the height back to the mode's fixed height, which catches the restore bug.